The browse operation, which shows the "Tag Format" dialog, can only be reached through the host's raw request record. To learn the channel's address base it builds a fake channel state and a fake request just so the init-file reader has somewhere to write. It also keeps its own hard-coded list of memory-type labels that can drift from the driver's memory areas. I want browsing to work from a plain channel number and browse parameters, to offer the same memory types the driver knows, and to behave exactly as before for the host, including any baud rate the file sets.

Today BrowseAddress takes a DriverRequest, casts its argument to BrowseParams, and refuses when the params or their output buffer are missing or when a browse is already running. To find the base, ReadChannelBase placement-news a ChannelState into a kChannelStateSize byte block. It sets the channel, a base of 'D' and a protocol of 'M', wraps that block in a DriverRequest marked kOpBrowseAddress, and calls ReadInitFile on it. All of that exists only because the reader writes into a request's ChannelState and into baudOverride. The combo box is filled from kMemoryTypeItems, eight literal strings that repeat what the memory-area definitions already describe.

The reader is getting a plain interface: a channel number and an InitSettings record. That record defaults protocol to 'M', base to 'D' and baudRate to kNoBaudRate, and per its header the reader sets its own defaults for base, options, ifgLoops, ifgMs and parityCheck. So ReadChannelBase can shrink to building an InitSettings, calling ReadInitFile(channel, settings), and returning settings.base. The log prefix comes from the channel's low 16 bits, which matches the old cast to uint16_t, so the log lines should stay the same.

Baud rate is the subtle part. Under the old contract the reader updated baudOverride as a side effect, so a browse could change it. To keep that, I copy the current rate into settings.baudRate before the read and copy the result back afterwards. That means the browse entry point takes a uint32_t& it can update. The thin operation wrapper passes baudOverride and maps the result back for the host. I could have the browse layer reach for the global itself, but taking the reference keeps the layer free of driver globals and lets a test watch the value.

I am splitting the work in two. The new Browse takes a channel, a const BrowseParams& and the baud rate, and returns BrowseResult::kAccepted or kRefused. The request unpacking, including the null-argument check that returns kBrowseRefused, moves into the operations file next to the other gate and value operations. The output-buffer check, the busy flag, and the rule that every exit from the dialog clears browseBusy all stay in Browse. Cancel, a result other than IDOK, and a dialog that cannot be shown still refuse. The wrapper's ToHost has to map kAccepted to what kOk used to be, and I need to check that.

For the combo box I walk kMemoryAreas and add each area's dialogLabel where one is set, in table order. This is only right if the table carries exactly the eight labels, with the same text and in the same order, because the dialog's selection index probably feeds ComposeGas through browseMemoryText. I need to check the table before I drop the literal list. The unused includes (cstring, new, hostlib, operations) can go, and areas and log come in.

Something else breaks: the zelhost browse command reads zel::browseBase and the dialog id constants straight from the driver build. It should take its ids from the shared dialog id header and get the base from the reader's "> Base =" summary line. Tests should pin down several things: the combo items and their order, that the base comes from a file that sets hexadecimal or long decimal, and that a file-supplied baud rate reaches the caller while an absent one leaves it unchanged. They should also cover refusal while busy and with a null output, that browseBusy is cleared after Cancel, and that the host still sees kBrowseRefused for a null argument.